In the to-do view, and in the day list too, the "open link" command does nothing: it is always greyed out. Users want to open an entry's linked file from these lists, or be asked for a link when the entry has none, just as they can elsewhere.

Today CTodoView::OnCommand lets kOpenLink fall through with kPrint and kPrintPreview. It returns true and does nothing, and CommandStatus reports it disabled. The day view behaves the same way. The entry actions have no slot for opening a link, so I give EntryActions an openLink callback, wired in ListEntryActions to an OpenLink helper. The views then need to run it on the selected record.

Edit already does the right thing: get the selected to-do, bail if it is null or the action is unset, remember the row, and refill at that row when the action reports a change. Opening a link can also change the record when the user is asked for a link. So rather than copying Edit, I factor its body into ActOnSelected, which takes any record action, and make Edit a one-line call to it. The command stays disabled when nothing is selected or no openLink is wired. A test should check that it is enabled only with a selection, and that the row is kept after a change.